The public vorel::Data::Set namespace re-exports most of the Internal set operations, but not the lifted comparison and show helpers. Users who compare or print sets parameterised by a custom element function have to reach into Internal. Please expose liftCompare, liftEq, liftShowList and liftShowsPrec publicly.

This header is only a list of using-declarations that pull names from Internal into vorel::Data::Set, in alphabetical order. The lift family sits between length and lookupGE and is missing from that list, so callers have to write Internal:: themselves. Those four functions probably already exist in Internal. Before adding the declarations I still need to check their exact names, because a using-declaration for a name that does not exist fails to compile.

I am adding four using-declarations at their alphabetical place rather than putting in a blanket using-directive for the whole Internal namespace. A blanket directive would also leak helpers such as balanceL and glue. In the same pass I am fixing the order of two pairs, alteredSet/AlteredSet and intersection/Intersection, so that the lowercase function comes first, matching the sort the formatter now applies elsewhere. That reordering changes nothing about behaviour. A test should call each lifted function through the public namespace, without the Internal qualifier, so that compilation alone proves the names are exported.